The file that holds the module's allocator, buffer registration and lock/unlock code also carries the whole blit path: blitting a buffer into caller memory, blitting one buffer into another, and the format and stride checks both rely on. That makes the file long and mixes two concerns. I want the blit code to live in its own source unit, with no change in behaviour. The blit entry points must keep their names, arguments and return codes, and must enforce the same stride and size rules as before. The few helpers both sides need should be defined once and shared.

Right now this file defines `gralloc_module_blit_to_vaddr`, `gralloc_module_blit_to_handle`, `blit_internal`, `HAL2ZOL2DPixelFormat`, `DescribeServicesMemory`, `BufferStridePixels` and `Plane0Geometry` next to registration and locking. The blit code depends on four things that are otherwise private to this file. `AllocatorStridePixels` gives the 32-pixel row rounding. `AsNativeHandle` casts a `buffer_handle_t`. `ModuleOfPrivateData` walks back from `sPrivateData` to the module with `offsetof`. `LookupUsableEntry` finds a mapper entry that is registered and has no pending defer op. Because all four are `static`, the blit code cannot leave this file until they can be reached from elsewhere.

I'll add an internal header for the module's own units. It holds `AllocatorStridePixels`, `AsNativeHandle` and `ModuleOfPrivateData` as `static inline` functions, and it declares `LookupUsableEntry`. This file drops its `static` copies of the three helpers, includes the header, and gives `LookupUsableEntry` external linkage. Its body stays here because it works on the mapper state that registration owns. After that, the whole blit section can move out as one block, so its logic stays the same.

The code points to other ways of doing this, and I'm rejecting them. Copying the helpers into the blit unit would leave two versions of the 32-pixel stride rule. That rule has to match between allocation here and the blit checks, which compare `iStride * iHeight` against `uAllocSize` and `ui32MemSize`; two copies could drift apart. I could export `blit_internal` from here and move only the public wrappers, but that splits one piece of logic across two files for no gain. I could also put these declarations in the public module header, but that would expose internals to callers outside the module. A small header for the module alone keeps the surface narrow.

A few details need care. `ModuleOfPrivateData` uses `offsetof`, so the header must include `<stddef.h>` itself and not rely on whatever the including file pulls in. The `static inline` definitions give each unit its own copy, which is harmless for functions this small. `LookupUsableEntry` still assumes the module mutex is held, and its declaration should say so, because a second unit now calls it. Every blit path still takes `getModulePrivateData` before the lookup, and the moved code keeps that order. `HAL2ZOL2DPixelFormat` already has external linkage, so whatever header declares it probably needs no change, but I should confirm that.

Other things have to change with this. The new blit source file must be added to the build, which still needs a look. The blit unit needs the includes the old code used through this file: the ZOL2D and services headers, the mapper header, and `<climits>` or equivalent for `ULONG_MAX`. Afterwards I should check whether this file still needs all of its includes. `VEK_FLUSH_TRIES` and the lock code stay here, and `ModuleOfPrivateData` is probably still used by the flush wait code through the header.

Tests should show that behaviour is unchanged. Blitting to caller memory must still wrap each plane at `iHeight * iStride` using the allocator stride, reject a wrap larger than `ULONG_MAX`, and free every wrapped plane even after one free fails. Blitting to a handle must still return `-EINVAL` for an unknown or pending destination, a source that is too small for its described geometry, or a third destination plane. It must still pass the chroma offset for a second plane, and return `-EFAULT` when the blit or the wait fails. A framebuffer-usage buffer must still use the display stride. A clean link of both units shows the shared header is set up correctly.